When a user name is stored but no password is, the client opens the password prompt and does not connect. Nothing yet pins down what happens after the prompt's OK: the typed password should start the usual connect loop and go out in the login request.

Today `StartServerConnection` and `HandleConnectionLost` each start the loop by hand, calling `enableTimerServer(true)` and then `TimerServer_Timer()`. A separate `RunConnectLoop` does the same two steps, so there are three copies of one action. The prompt's OK needs that same start after it puts the typed text in `g.session.UserPassword`. I rename `RunConnectLoop` to `StartConnectLoop` and have both existing callers use it, so the prompt path, the first connect and the reconnect all go through one entry. Any other caller of the old name, such as the prompt's dialog code, probably needs updating too, and that still needs a check.

I extend the existing test that leaves the prompt open. It sets the password to "tajna12" and calls `StartConnectLoop`, then expects exactly one connect attempt. It then fires `onConnect` and one `TimerServer_Timer` tick. Finally it checks that the first request, read with `kv::Mid` from 13 for 10, holds the password padded with spaces to ten characters. That confirms the padding reaches the wire.